Typing help for the playlist-building commands (partist, partistn, pgenren, ptrack, pbatch, pbatchn and pat) gives users nothing useful today. The command table knows each command's name, handler and that it needs a loaded database, but it has no usage line or description for any of them. I want each of these commands to carry its own help page: a usage line and a short explanation, pointing to listartists, listgenres or listbatches where a number is expected. That way help stays complete and stays in step with the commands that are actually registered.

Right now registerPlaylistBuilders adds seven commands to the CommandTable. Each entry gets a name, a handler and a shared Facts value with needsDatabase set. The handlers are thin: each calls build with a filler such as artistsNamed, artistNumbered, genreNumbered, tracksNamed, batchesNamed or batchNumbered, and cmdPat plays a single track. None of this registration says anything the help system could show, so the help for these commands is probably missing or kept somewhere apart from the commands.

I want the help text to live next to each handler and be passed to table.add along with it. If the help sat in a separate table keyed by command name, it could drift: a command could be renamed or added without its help, and nothing would flag it. Passing the page at registration ties the two together. It also matches how I'm treating the other command groups, such as id3 and listgenres, the playlist switches and the database commands, so every module follows one pattern. The table.add overload has to accept the help page before the Facts argument. I'm keeping needsDatabase in its current final position so those semantics don't change.

Each page is a list of numbered rows. Row 1 holds the usage line and row 3 holds the description, so there is a blank row between them. Long descriptions are split into adjacent string literals padded with spaces to a fixed width, so the renderer breaks lines at word boundaries. That padding is easy for a formatter to destroy, so I'm wrapping the longer pages in clang-format off and on. The short ones, like ptrack, fit in the normal formatted layout and don't need that.

The wording should explain what each command does in user terms. partist matches any artist whose name contains the criteria. partistn takes an artist number and points to listartists. pgenren points to listgenres. pbatch matches batch names. pbatchn points to listbatches. pat replaces the playlist with the one track. I'm only describing behaviour the handlers already have; the help does not promise anything new.

Edge cases are mostly about layout. Where a padded segment is followed by another literal, the padding must end in at least one space, or two words run together when the literals are joined. I'll check each split by hand. I'll also keep the usage line short enough to fit on one row. Other registration sites that call table.add still need a look, so that every command ends up with a page, not only these seven.

A test should register the playlist builders and check that each of the seven names resolves to a non-empty help page. Row 1 should start with the command's own name, and a description should be present at row 3. A broader test could walk the whole CommandTable and assert that no command is registered without help, which catches future omissions. Finally, I'd confirm that needsDatabase is still set on all seven entries, so that adding the help argument doesn't change which commands refuse to run without a loaded database.